When the program hands an address to the desktop and nothing there can open it, the user gets no sign of it. On Linux the only complaint goes to stderr. Commands should learn when opening failed so they can tell the user, and the test double has to be able to pretend this happens.

The dialogs interface now takes a `failed` callback in openExternal. It runs once, either at once or later from the event loop, when nothing could open the address. The fake dialogs used in the tests still override the old one-argument form, which no longer compiles against the new signature. It also only records the address in `opened`. I am updating its override to the new signature. It keeps recording every address, so existing tests that check `opened` still hold.

For failure tests I am giving the fake a simple `openFails` switch, false by default so current behaviour stays the same. When the switch is set, the fake calls `failed` right away, after recording the address. The real Qt version may report later through the event loop, but a synchronous call is the simplest case that still honours the contract. Tests should check that the address is still recorded and that the command shows the user some message once when the open fails. That message probably gets captured through `onMessage`.